GetWindowsDirectoryA hands the program a native path on the host. Programs treat that string as a Windows name: they join it with a backslash and a file name, often in another letter case, and the file and profile calls then do not reach the platform's Windows directory. The call should report C:\WINDOWS, and any name under C:\WINDOWS, in any case, should lead to that same directory. Separately, opening an AVI for creation must be refused with access denied when the name is a folder, a device or a broken link, not only when it is missing or a regular file.

Today resolveOnDrive always starts from driveDirectory(letter), creates that directory, and walks each component of the rest with findEntry so that letter case is ignored. A name like C:\WINDOWS\joined.ini therefore lands under drives/c/WINDOWS, not in the directory that windowsDirectory() returns. I want GetWindowsDirectoryA to return a fixed C:\WINDOWS. For that to work, the resolver must send that one folder on drive C to windowsDirectory(). Adding a real windows folder under drive C, or a link to one, would split the state between two places. Special-casing the lookup keeps a single directory.

So I split rest into components first. If the letter is c or C and the first component equals WINDOWS ignoring case, I start from windowsDirectory() and skip that component by setting first to 1 for std::span(parts).subspan(first). Every other name keeps the old path, including creating the drive directory. The remaining components still go through the case-insensitive walk, so Joined.ini finds joined.ini. A name that backs out with "..\windows" should also reach it, probably because components already folds ".." away before the check. The test should confirm that case, along with the plain joined name and a profile write through the reported path.

For AVIFileOpenA with OF_CREATE I add replaceableAsFile. It returns true when symlink_status says nothing exists. Otherwise it returns whether status, which follows links, sees a regular file. A folder, a device, or a dangling link therefore answers false, and the open fails with ERROR_ACCESS_DENIED and AVIERR_FILEOPEN instead of letting open() run.